The diskette build can only run with the wizard's GUI. It starts and stops its wait cursor directly on the builder application object. The build should work just as well when its status and prompts go to a terminal. That way the same build can run without the wizard's dialogs.

Right now build_diskette's wait_cursor_on calls builder_application->beginWaitCursor(). At the end of the retry loop it calls builder_application->endAllWaitCursors(). That ties this file to fx_builder_app and to the FOX application object, even though its status and prompts come through build_dialogs. The new build_face interface already covers status, errors, prompts and a begin_work/end_work pair, described as a wait cursor in the dialogs. So I route both cursor calls through current_build_face(). Then I can drop the fx_builder_app include and swap build_dialogs for build_face.

I call end_work once after the loop whatever the outcome. I need to check that the dialogs face's end_work still clears every cursor begun, as endAllWaitCursors did, because wait_cursor_on may run more than once across retries. A test should use a recording face to check that begin and end are reached and that no dialog appears.